The trailing comments on the HttpErrorKind enumerators do not line up. The longer `too_large` entry pushes its comment further right than the others. The comment column should be even so the list of error kinds is easy to scan and maintain.

In HttpErrorKind, the comments after timeout, connect, tls, status and other share one column. That column is set by the shorter names, but too_large is long enough that its comment starts two spaces further right. The result is a ragged column, probably left over from when too_large was added without re-aligning the rest. The simplest fix is to pad every other enumerator so its comment starts where too_large's does. Shortening too_large's spacing would not work, because it would then need no space at all before the comment to match.

This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are, so values, behaviour and anything that switches on HttpErrorKind are unaffected. No test is needed beyond the build still compiling. If the project runs a formatter, it is worth checking that its alignment setting agrees, so the column is not undone later.